Today the player's fish does almost nothing. It reads the key file, but pressing fire does nothing, and the fish has no bubble to blow. It does not keep out of the level's rock, never picks up treasure, cannot be hurt by creatures, and the power-ups bought in the shop never take effect. It also sits stiffly instead of bobbing gently in the water.

The fish should behave like the game's hero. It should swim and face the way it moves, stay out of walls, and blow one bubble at a time. It should collect treasure and die and restart when something touches it. Timed power-ups should work: infinite bubbles, speed boost and slow motion. Mini-games need to be able to lock its controls in part or whole.

Right now the fish ignores every action it receives, because onAction is empty. Its update only advances the sprite animation and the action map. The class already has state such as outOfWater, ridingFriend, rocketSmoke and a powerups vector, but nothing reads the power-ups or counts them down. The header has to declare the new behaviour. That means a public hurt() so creatures can kill the fish, setFacing, activatePowerup, hasPowerup, setSwimSpeed, and a read-only bubbleInFlight. Internally there are private helpers for firing, power-up timers, bubble flight, treasure, swimming, wall collision and stopping. The fish now needs to know about Game, so a forward declaration is enough in the header. It also owns a Bubble and an Interpolator for the bob, so those headers are included.

I keep the power-up types as plain int constants on Player: INFINITE_BUBBLES = 0, SPEED_BOOST = 2, SLOW_MOTION = 4. The existing Powerup struct already stores an int type, and the shop probably passes these numbers, so I'd rather not introduce an enum that changes that struct. I store the bubble by value and allow only one in flight, which matches "one bubble at a time". bubbleInFlight lets others check this without touching the bubble's fields. Mini-games get controlsLocked, horizontalMovementOff and longRangeBubble as public flags, like the existing flags on the fish.

There are some edge cases. Keys still have to be read while the game is frozen, so a key held through a pause doesn't count as a fresh press when play resumes. A dead fish must not bob, and it must ignore walls while it floats. Collision should restore the old position both when the fish hits rock and when it leaves the level. Tests should cover these points:
- Firing while a bubble is in flight does nothing.
- Power-ups expire when their time runs out.
- Slow motion leaves the game's pace when it expires; the music rate should be checked too.
- The fish can't end a frame inside solid rock.